Several test files each carry their own private polling helper for "wait until a condition holds or a hang limit passes", and the copies have drifted apart in signature, default limit and polling interval. The tests should share one helper, so waits behave the same everywhere and a fix lands once.

In this test file, wait_until takes a std::function<bool()>, polls every 20 ms and returns false once a 120-second limit passes. The other copies differ. One is a template defaulting to two minutes and sleeping 1 ms. Another takes a required duration and sleeps 5 ms. Both templates return done() after the loop, but this one returns false on timeout without checking again, so a condition that becomes true just at the deadline is reported differently.

I'll drop the local definition and bring the shared one in with an include of support/wait_until.hpp and a using test::wait_until inside the kelto namespace. Callers here pass lambdas, so a template signature fits. I still need to check that no call relies on the std::function form or on the seconds-typed limit. <functional>, <chrono> and <thread> may now be unused, but other code may still need them. Because the polling interval changes, I should rerun the suites and check that no test was quietly relying on the old timing.